Two Paukwerk instances can open the same card file without either one noticing. They then both learn from it, and each main window keeps showing fill levels that are out of date after the other one stores something. When a file is opened that another running Paukwerk already has open, the user should be told where and since when, and should decide whether to open it anyway. The fill levels and the status panel should also follow the other instance's changes without the user having to click anything.

Today `DateiÖffnen` closes the previous file, checks the schema and goes straight on to indexes, the recent-files list and backups. Nothing records that this process holds the file. `FachknopfFarbenUndFachLabelsAktualisieren` only runs after our own actions. So nothing stops or warns about a second instance, and changes written through another connection never reach the display.

I'll give the main window an owned lock object, `m_sperre`, a unique_ptr to a forward-declared `Karteisperre`, so the header only needs `<memory>`. A new `KarteiSperren` runs after the schema check. If the lock is free it keeps it. If another instance holds it, it asks yes/no with the holder's details. "Yes" opens the file without a lock of our own, so closing here leaves the other instance's lock alone. "No" closes the database and returns false. If the holder can't be read, the file simply opens. The lock is reset when another file is opened and in `Entladen`, so the previously open file loses its mark even when the user then declines the new one.

For following the other instance, I'd rather not add a second timer. `AnderemPaukwerkFolgen` hangs off the existing 500 ms blinker and also runs from `changeEvent` on activation. It calls a cheap `AndersWoGeändert` on the database and refreshes only when a file is open and the mode isn't locked.

The tests should check that declining the question leaves mode locked with no file open and the old lock gone. Accepting should open the file, and after close the other lock should still be held. Fill labels should update after an insert made through a separate connection.